Context menus on our controls don't open the way the platform opens them. The rich editor's menu shows on the right press through Qt's path, not on the release. The 3D viewer wires its menu by hand, split between mouse-up and a keyboard callback. Every attached control should open our menu on right-button release, after its own mouse handling, and from the menu key or Shift+F10 when focused, never showing Qt's built-in menu.

Today PopupMenu::AttachTo only makes the control's context menu ours. When and how the menu opens is left to whatever Qt does with the context-menu event, which on some window systems arrives on the right press. The viewer works around this itself. ViewerPanel overrides contextMenuEvent and forwards keyboard requests through OnKeyboardMenu. TfrmCube::Panel1MouseUp pops the menu at QCursor::pos() on a right release, so that a right-button drag turns the view first. I'd rather have PopupMenu own the whole rule. It gets an eventFilter on the attached control and on children that leave the mouse to it, like a QTextEdit viewport. A mouse-origin context-menu request is swallowed there. The menu opens on the right release, and PopupLater queues it so the control's own release handler runs first. Keyboard-origin requests and Shift+F10 with focus open it too.

Then the viewer's override and OnKeyboardMenu go away, Panel1 just gets AttachTo, and Panel1MouseUp keeps only ViewerMouseUp. Tests should cover four things: nothing pops up between the press and the release, the release opens our menu (not Qt's), a keyboard request opens it, and Shift+F10 opens it. One test should also drive real window-system input on the rich editor.